The icon reading and writing headers and sources have declarations and calls that run past the project's line width. Rewrap the over-long lines, such as the ReadIconFile declaration, so they fit that width and read consistently. Behaviour must not change.

Several places in the icon code run past the column limit the rest of the project keeps to: the ReadIconFile declaration here, its definition, and the Ani and icon writer declarations in sibling headers. In this header, ReadIconFile puts path, images, maxImages, bitCounts and hotspot on the first line, which makes it too long. I move hotspot down to the continuation line with keptEntries and error. The parameter types, names, order and default arguments of nullptr stay exactly as they are, so no caller or overload changes.

I prefer rewrapping at the nearest parameter boundary over regrouping parameters into a struct, because that would be an interface change for a style issue. The definition gets the same break, so declaration and definition still read alike. No new test is needed. The existing build and the reader tests passing unchanged is the check.